The simulator reads the game's station and train tables straight out of the plug-in's own data headers. That makes the test world agree with the plug-in by construction, so it can never catch the plug-in asking for the wrong thing. The simulator should have its own description of the world and judge asset requests against it. Asking whether an asset is loaded, or releasing one the game does not have, should be reported as the plug-in's fault, just as requesting one already is. The trip map and the soak driver should use the same world description.

Today the simulator includes data/stations.h and data/trains.h, which are the plug-in's own tables. NearestStation walks StationTable and reads the PaddedVector3 positions. CreateTrain checks the configuration against TrainListOne and the spawn point against each station's SpawnPoints. AssetRequest fails when the hash is not in TrainListTwo. Because these are the plug-in's own lists, a wrong entry in them would pass every check. The simulator only proves that the plug-in agrees with itself.

My fix is to make the simulator depend on sim/world_data.h. It exposes SimStations, with a Vec3 position and Vec3 spawnPoints for each station, plus SimStationCount, SimTrainConfigurations and SimTrainAssets. The rest of the sim then speaks in plain Vec3 and never touches PaddedVector3 at all. The other users of the plug-in tables move over the same way. TripMapSvg draws the map from SimStations, the soak driver's Near uses SimStationPosition, and journey_test builds its expected CreateTrain text from SimStations[3].spawnPoints[1] and SimTrainConfigurations[21]. That test compares the actual call against this text, so it only passes if the sim's table holds the same entries the plug-in sends.

The asset checks are currently uneven. AssetRequest fails on an unknown hash but then carries on and creates an entry in assets_ anyway. AssetIsLoaded and AssetRelease accept any hash and quietly add map entries for it. I want one helper, KnownAsset, that looks the hash up in SimTrainAssets, calls Fail with the existing message "an asset the game does not have", and returns whether the asset is known. On an unknown asset, AssetRequest returns before it touches assets_, and AssetIsLoaded returns false and never creates state. AssetRelease resets the entry only when the asset is known. That way a bad hash leaves no trace in assets_ that could mislead later checks. I also add a small templated Listed over fixed-size arrays to replace the std::find-with-iterators pattern. The configuration check in CreateTrain uses it too. I choose a plain array lookup over a set because the lists are short and fixed.

The edge cases need a look. Returning false from AssetIsLoaded after a failure matters, because a caller may poll while waiting for the asset to load. I rely on the Fail message already recorded for the test to catch, and I want nothing counted as loaded. CreateTrain keeps its behaviour of failing and continuing for a bad configuration or direction; I leave that as it is. The spawn comparison stays an exact float equality. This works as long as SimStations holds the very same spawn coordinates the plug-in sends, so the new table's values must match the game exactly.

Other places that name StationTable, StationCount, TrainListOne or TrainListTwo inside the sim or the tests probably need the same switch. I'll search the project for any remaining include of the data headers from sim code. SimStationName should also keep indexing consistently with SimStations.

For tests, I want cases showing that AssetIsLoaded and AssetRelease on a hash outside SimTrainAssets each record a failure, and that AssetRequest on such a hash does not leave a loaded entry behind. The existing dispatch test should still produce the same CreateTrain call, and the trip map output should be unchanged.